When a PDF glues a raised footnote or reference mark straight onto a name, with no space between them (for example "Perrin" followed by a superscript "1"), text extraction reads the pair as one word. A rule for "Perrin" then misses it, and the name survives redaction. The note mark should end the word so the name is found and redacted. Small capitals sitting on the same baseline must still read as a single word.

Today page_words walks each stext line's characters and flushes the current word only when separates_words is true for a character, meaning at whitespace. A superscript digit right after "Perrin" has no separator in front of it, so it lands in the same Word and the match against "Perrin" fails. Size alone is not a good signal for a boundary, because small caps such as "MARTIN" are set in a smaller size but share the capital's baseline and must stay one word. So I'll end the word only when both hold: the smaller character is under 0.85 of the larger one's size, and the two baselines are offset across the line direction by more than 0.15 of the larger size. I compute that offset from the origin difference and line->dir so that rotated lines work too. I reset the previous character at every separator, so the comparison never reaches across a space.

The test extracts note_marks.pdf and checks the exact text, including "Perrin 1 ," as separate words and "MARTIN" kept whole. It then redacts Perrin and Martin, expects two VARDELIN hits, and checks that neither name remains in poppler's text while the nearby words do. Separately, the copy's check_copy pass can hide the redaction's memory peak, so I'll keep the larger of the two peaks, including when check_copy throws.